The dump tests for the single-file queue have grown too large for one file. The payload-rendering cases are meant to move into a test file of their own, but the pieces they need live privately in the main dump test. These are the block images stamped with time stamps, the in-use and free block builders, the payload checksum and the fixture that creates and opens a queue file. A second test file cannot reach any of them without copying them. The shared dump-test helper header should offer these pieces, so that every dump test builds its files the same way.

Today the dump test source defines everything in an anonymous namespace. That covers MASTER_TIME, a withTime helper that writes a big-endian time stamp into an image, master and block, which stamp only non-basic images, the inUse and freeBlock builders of dbq_images::Data, and payloadSum, which sums bytes 42 to 512 of a 512-byte extended block. It also holds the DbqDumpTest fixture, which owns a TempDir, a DBQSingle of block size 512, a path() at dir.file("q"), an openQueue that opens read-only with the clean-shutdown check off, and a dump(withData) that captures output. The header already holds capture, childOutput and ctimeOf in the dbq_dump_test namespace, so it is the natural home for these.

I am moving them into the header as inline functions. MASTER_TIME becomes a namespace-scope const int32_t, which has internal linkage, so including it in several test files is fine. The header has to include dbq_images.h and vfw/dbq.h, because the fixture holds a vfw::DBQSingle and the helpers use dbq_images types. The fixture becomes a class named DumpFileTest, and the existing test keeps its name by deriving an empty DbqDumpTest from it. That leaves every TEST_F name and its output unchanged. I could instead have made a second support header just for images, but that would split closely related dump scaffolding across two places for no gain. The fixture needs capture, and that already lives in this header.

Some details must survive the move exactly. Only extended images are stamped. The master's stamp sits at offset 50 and the data block's at 26, and basic images are returned untouched. freeBlock stores the previous pointer through sizeOrPrevious as a uint32_t. openQueue still uses ASSERT_TRUE inside a void member, which gtest allows. Outcome is used unqualified inside the namespace, and it is already defined above in the header. The main test file drops its local copies, its now-unused byteSum, dataImage and masterImage using-declarations, and its copy of the payload-rendering test. It adds using-declarations for the shared names, and its top comment should point readers to the new render test file.

No new behaviour needs pinning. The existing golden dump tests, run unchanged through the derived fixture, show that the helpers produce identical images. The relocated PayloadRendering cases, built on DumpFileTest in their own file, show that the header is usable on its own. That file probably also has to be added to the test build, which I still need to check.